When a conversion fails, the job list shows only a "failed" status, and the reason stays hidden. Resting the pointer on a failed row, in any column, should show that row's failure reason as a tooltip. The text must update when the pointer moves to another row or the rows change.

Today ToolTips can only Create a tooltip window and Add a fixed hint per control. One tool covers the whole control, so a list needs its hint changed as the pointer crosses rows. I want SetText, which sends TTM_UPDATETIPTEXTA for a control already added, and Pop, which sends TTM_POP so a tip showing the old row's text goes away and comes back with the new text when the pointer rests again. An empty hint shows nothing, so non-failed rows can simply get "". JobView can add its list once with an empty hint and, on each mouse move, use a subitem hit test so any column counts. It should call SetText and Pop only when the text changes or RowRemoved/RowChanged have made the cached text stale.

The lifetime is the tricky part. The tooltip is owned by the parent window, so it is destroyed with it. The destructor's DestroyWindow could then act on a dead handle, and that handle may by then name another window. So I subclass the tooltip and clear tips_ on WM_NCDESTROY. The destructor removes that subclass before it destroys the window itself. SetText and Pop do nothing once tips_ is null. A test should destroy the owner before the ToolTips object, then check that nothing is destroyed twice and that a later SetText or Pop does nothing.